The two-station tests only check that each station's Entity State PDUs reach the network. They do not check what a player sees. Several things are unchecked. Does each station draw the other's aircraft with the right type's model, at the place and attitude the other holds? Does it keep that aircraft while it stands still, past the remote time-out? Is an aircraft ever published somewhere it is not? Two Fokkers can start on the same spot, and two stations can start with one host number. I want tests that hold down the behaviour in each of these cases.

Today the stations test forks two game processes onto one DIS port and listens on the wire. It checks only that the two hosts appear and that the entity types are a Fokker and a Sopwith. Nothing reaches into the games to ask what each one shows. A station could draw the remote aircraft with the wrong model, at the database origin, or turned around, and the test would still pass. It would also pass if the station dropped the aircraft and remade it every few seconds, or if two Fokkers stood on one spot.

Each game runs in its own process, so I need the games to report into the shared `Cells` mapping the test already uses. I'll add a `View` per station. In the loop hook, after `arenasAreRoots`, I register a `KS_PREFRAME_FUNC` called `eachFrame`. Every frame it stores the DIS host number, whether `gUserPlane` exists, the plane's flight state and six-value position, and the count of inbound entities. It also stores the first inbound entity whose class has a bit of `0x600000`. For that entity I record its pose and which of the six aircraft models it copies. I find the model by comparing `ksGetObjDS` against each model found by name, because a copy shares its model's data set. A static pointer to the last object seen lets me count copies: a new pointer means the remote aircraft was remade. Reading from inside each process is simpler than scraping the screen, and it gives exact numbers.

The first new test has a Fokker and a Sopwith stand at their starts. Each station must show the other as model 4 or 0, within a metre in position. Angles are compared through `std::remainder` by 360, so a heading near 0 and one near 360 count as equal. For 15 seconds neither copy may go, and `copies` must stay at 1. A rise in `copies` would mean the entity timed out between heartbeats and was remade.

Afterwards I check every Entity State PDU of the two types, keyed by site, host and entity number. Each must lie more than 6.3e6 m from the earth's centre. Each must be no farther from the one before than 1.5 m plus 60 m/s times the elapsed time. A single PDU at the origin or at a stale place would fail this. The check needs the listener's per-PDU times as well as the packets.

The second test starts two Fokkers, the second a second later, and flies the second only after the first is playing. Both must end up at least 15 m apart and in flight state 0. Both must lie on the German runway, with `kGermanHeading` at 158. That means within 40 m less half a wingspan, 7.5 m, of the centre line, and no more than 150 m behind the start. Exactly one station's output may say "starts beside it", so one gives way and not both.

The third test forces one host number on both stations through `cells->host`, which the loop hook applies as `KSDIS_HOST`. The German station publishes alone for 11 seconds, longer than two heartbeats. After that the Sopwith joins, and must print "Host number <7> is in use by another station" and take another number, while the German keeps 7. Each station must still show the other. All three tests end each game with Escape, check exit status 0, restore the display and unmap the cells. The includes grow to bring in `airplane.h`, `object.h`, `<array>` and `<map>`.